Saving and copying files need one set of rules for what happens to a file already at the target name. Today the choice between replacing an existing file and keeping it belongs only to run-file copies. A replacement does not wait for a run that is being recorded into that file. Whole-file writes need the same guarantees: data on disk before it takes the name, and a failed write leaving the old file intact. A copied source should be deleted only if it is still exactly the file that was read.

Right now the Replace/Keep choice is an enum declared next to the titled copy. TitledCopy::place calls replaceFileWith or placeNewFile itself, and nothing stops it from replacing a file that another descriptor holds locked for a rewrite, such as a recording in progress. Any other caller that wants to write a whole file would have to rebuild that logic. I want a shared step that takes a finished work file from createReplacement and puts it at its name. With Keep, the step gives the work file mode 0644 and uses placeNewFile, which reports file_exists if the name is taken. With Replace, it takes an EditLock and reports device_or_resource_busy if the lock is refused. In both cases it leaves the work file for the caller to remove. writeWholeFile builds on that step. It writes, flushes and fsyncs, and unlinks the work file on any failure, so an earlier file is never touched. heldFileProblem gives every caller the same wording for the busy case.

For removing a source after a copy, I record the device, inode, size and nanosecond mtime of the descriptor that was read. Before deleting, I take the rewrite lock with a zero argument (probably meaning no waiting) and open the path with O_NOFOLLOW. I unlink only if the state matches. A writer that takes no lock can still slip in at the exact moment between the check and the unlink, and I say so in a comment. The header needs sys/types.h and ctime for dev_t, ino_t and timespec.

Other code changes with this. The enum moves out of the copy header, which then includes this header. CopyResult gains TargetBusy, and place gains an optional expected target state. A test should cover these cases: Keep over an existing name returns file_exists and leaves the work file; a locked target is refused as busy; a failed write leaves the old content; and a source that grew or is locked is not removed.